When the weight chart is shown in stones, the weight axis should fall on steps a reader of stones and pounds recognises: whole pounds for narrow spans, whole stones for wide ones. It should show between four and eight ticks, cover every reading, and still work for a tiny spread of a fraction of a pound or a span of many years.

The readings reach the scale in pounds, and I want ChartMath::weightScale to choose the tick step for Units::Weight::Stones. A decimal 1-2-5 choice, which probably suits kilograms and pounds, gives steps of 5, 10 or 20 lb in stones. Those land between stone marks and read badly as "st lb" labels. So the step ladder for stones has to be whole pounds (1, 2 and so on) up to 7, then multiples of a stone such as 70. The ladder should not be scaled down from a decimal one. The cases I care about are these: 144 to 151 at 1 lb, 170 to 184 at 2 lb, 160 to 200 at 7 lb, and 100 to 300 at 70 lb. I also need a span of under half a pound, 150.2 to 150.6, to widen to at least four whole-pound ticks and not collapse to one or two.

The test fixes, for each case, the exact step, a tick count from 4 to 8 inclusive, a scale whose low and high enclose the readings, and that every tick is an exact multiple of the step (fmod of zero). The chart window's own test should probably also switch to stones and check the same bounds through the real axis.